When the dialogue's answers come from a file saved by an editor that writes a UTF-8 byte order mark (EF BB BF), the mark is read as part of the first answer, which corrupts that answer. The mark should be ignored so answers files from such editors work.

Today `RecordReader` splits input at LF and drops a CR directly before it. On the console it treats a record that is exactly character 26 as end of input. Nothing looks at a leading byte order mark, so its three bytes arrive glued to the front of the first answer. I will add a `first_record_` flag, set in `attach`. When a console record is produced while the flag is set and the record starts with EF BB BF, I drop those three bytes. The flag is then cleared after the first record, whatever it holds.

I do the stripping before the Ctrl-Z check, so a first line of BOM plus character 26 still ends input. A line holding only the mark becomes an empty answer. I limit this to `console_` records, so the records of other files read through this class are left as they are. A mark on any later line stays, because only editors put one at the start of a file. I set the flag in `attach` rather than trusting `reset()`, because I haven't checked every place that calls `reset()`. Whether the path for a final line without a line end goes through the same code still needs a look. Tests should cover a BOM-prefixed answers file yielding a clean first answer, a mark on a second line kept, BOM plus Ctrl-Z giving end of input, and a fresh `attach` stripping again.